Within a single physics step, the engine recomputes a body's leaf-box refit and its contact normal and direction estimates every time it is asked, even when nothing they depend on has changed since the last computation. This wastes step time. Repeated work should be skipped when its inputs are unchanged.

Today TZevFMCTTree::UpdateBox refits primitiveRoot on every call, and ProcessWorldContacts calls ProcessBodyContacts for every body whose level is not 0. Both results depend only on the vertex arrays and on the positions held by the body-attached boxes. vertexVersion already tracks the first of these. Nothing tracks the second, so in the class I am adding a boxVersion counter. I am also adding, for the refit and for the estimates separately, the step round plus the two versions seen the last time that work ran. Keying on the step round and not only on the versions makes the cache reset each step, which is safer, because positions taken at the step's start may move between steps without the counters changing. Step increments stepRound and skips 0. A UpdateBox with no space, or with stepRound 0, always refits.

The main risk is a missed bump. boxVersion has to rise in ClearNodes, in box teardown, in ClearBodyLinkLists, and in ProcessBodyContacts itself, since that function alters the boxes. Any other place that moves leaf boxes probably needs a look too. A test should check that a second UpdateBox or ProcessWorldContacts in the same step does no work. It should also check that the work runs again after a new step, a vertex change, or a box teardown.